The test for making plugin instances while the catalogue reloads depends on creating a fresh bundle folder and calling a manual refresh. It should show directly that any change in a search-path folder reloads the catalogue while instantiations still succeed.

Today the test starts eight asynchronous instantiations of the first component. It then creates an empty "new.lv2" directory under the extra search path and expects refresh() to return true. That checks a return value after an explicit call. It does not check that the catalogue actually reloads on its own when a path folder changes. It also makes the trigger look as if it must be bundle-shaped. The comment I want in the test states the rule plainly: any change in a path folder reloads.

So I will read the catalogue's generation() before the change and expect it to be strictly greater afterwards. A counter that only increases is a clearer signal than refresh()'s boolean. For the trigger I will write a plain "notes.txt" file with fopen and fclose, and skip the directory and the manual refresh. I still need to confirm that the reload is visible by the time generation() is read right after the write, so the test does not race. The test has to pin down two things: the generation advances, and every pending future still yields an instance. If a future fails, the test prints its error.